Dictionary-form lookup picks wrong or misses right headwords in several Arabic cases and one Finnish case. وباب resolves to اب rather than باب (door). تعصف is missed because عصف's Persian translation, وزید (طوفان), carries a bracketed aside. السحابي is taken as a form of سحاب, though it is an adjective of its own. واللى yields the pronoun لي, which can never follow the article, while الكل must still give كل. Finnish lupaavasti is offered as a form of luvata. These are wrong suggestions to learners, and the tests should pin the correct behaviour down.

The test database needs new entries for each case. Today the Finnish list has no luvata. The Arabic plain-word list has ثوان but not سحاب, لي, كل, اب or باب. The translated Arabic entries have no عصف. The frequency table knows only صفقة and صفق. I am adding those words, and I am giving عصف the translation وزید (طوفان) so that the verb's Persian past tense comes with an aside after it. That is the shape that makes the past-tense check fail when it only looks at how the main phrase ends.

ثوان needs care. I plan to reject a four-letter headword when the word is that headword, behind the article, with ي after it, because that ي is a nisba's ending and not the dropped ي of a defective plural. The rule must still let بالثواني reach ثوان, so it needs to know that ثوان really is a plural. The only signal I trust is the Persian translation ending in ها. So ثوان moves out of the bare word list and into the translated entries as ثانیه‌ها. Without that, the new rule would probably break the existing lookup through the defective plural.

For وباب, the clitic stripper adds the front left by each prefix in prefix order. A stem of two letters, اب after وب, can then land before باب after و. I want stems of exactly the shortest length collected and appended after the longer ones. Dropping them would lose real two-letter words, and reordering prefixes would only move the problem elsewhere. Adding both اب and باب to the database makes the test mean something: both readings exist, and the order decides which one wins.

لي and كل go into the frequency table at 609 and 660, with a comment that particles and pronouns are met that often, and so is كل. The test pins two things together. واللى, which is و plus the article plus لى for لي, must not yield لي. الكل must yield كل. Both words are frequent and two letters long, so a rule that rejects short, frequent words after the article would wrongly drop كل. The row for الكل guards against that. I still need to decide what actually separates a pronoun from a noun here, and the code for that needs a careful look.

On the Finnish side, Voikko marks lupaavasti as a participle, and the candidate code follows participles back to their verb. I will read the case attribute and treat kerrontosti as an adverb in -sti. Such an adverb is a word of its own, like other derived words, so it should not lead to luvata. Adding luvata to the Finnish list means the rejection row fails if the verb is still offered.

The positive rows go into findsTheDictionaryForm's data: وباب gives باب, تعصف gives عصف, and الكل gives كل. The negative rows go beside "ar nisba after the article", which already says اللوني is no form of لون. They are السحابي not to سحاب, واللى not to لي, and lupaavasti not to luvata. I put the reasons in comments next to the test data so the intent survives later edits.